Several import test files and one workbook reader source have lines longer than the project's column limit, such as long QVERIFY2 calls and nested conditional expressions. The formatter flags them. Rewrap them so the code matches the configured formatting, with no change in behaviour.

In TestDoctorImportCells::cellsAsShown, the list of expected rows puts the first two entries on a single long line. The QVERIFY2 that checks the refusal prefix "第 2 行导入失败，没有导入任何记录：单元格 A2 " also runs past the width, because the Chinese literal is long. The same QVERIFY2 appears in the item and stock tests. The stock test and the readFirstSheet errorvalue and formula branches have similar overlong calls. This is purely layout. The cause is probably that the formatter's column limit is narrower than what these lines grew to.

I will break each statement the way the formatter wants. Each expected entry goes on its own line, and qPrintable(result) moves to a continuation line aligned under the first argument. I am not shortening the strings or pulling them into constants. The refusal text and the expected joined output have to stay byte-identical, because the comparisons depend on them exactly. No test logic changes. The existing assertions still cover the behaviour, and the check here is that the formatter reports no further diffs.